Several window tests each carry their own copy of the same setup and teardown. Each one makes a temporary home and checks that it is valid and entered, clears modGlobal::ActiveSettings, creates a fake platform, and later resets everything. Each also has its own helper that finds a named child control and aborts when the control is missing. The copies have drifted, for example in the order the settings are cleared and the home is made. I want one shared way for these tests to get a clean home and platform, and one shared lookup for controls, so the tests stay consistent and new ones are easy to write.

Right now TestWaysIn::init builds a tests::TemporaryHome, QVERIFYs isValid and entered, resets modGlobal::ActiveSettings to an empty ActiveSettingsRecord, and constructs a fakes::FakePlatform into its own m_home and m_platform members. cleanup resets the window, flushes deferred deletes, then resets the platform and the home. Its find template does findChild with a Latin-1 name and calls qFatal when nothing matches. The main window, window-changes and options tests repeat the same pattern, and not always in the same order.

I will move the home and platform lifetime into a shared window test fixture that each test class inherits privately next to QObject. TestWaysIn then calls setUpHome at the start of init and tearDownHome at the end of cleanup, and keeps m_window as its own member. The order in cleanup has to stay the same: the window goes first, then pending DeferredDelete events so closed dialogs really disappear, and only after that the platform and home. find becomes a thin forward to a shared tests::childNamed that still handles a null window. I keep find rather than calling childNamed at every use, so call sites stay the same. The options tests need a dialog and a parent main window as well, so they probably want a sibling fixture that builds on this one.

One risk is that QVERIFY only returns from the function it is written in. When it is moved into a helper, a failed check in setUpHome no longer stops init from going on, so I still need to look at how the fixture reports that failure. Every existing test should pass unchanged. In particular the m_platform accesses in init must still resolve once the member comes from the base class.